Backups to a store today are always whole disk images, so every run writes the full data again, even when little has changed. We want a store that holds a deduplicating repository to be used that way automatically. Backups then go into it as chunks, and the output reports how much was newly stored, how many chunks were new and how many were reused. Restore, verify and list have to work the same on such a store. Beyond this, restore should report disks it kept that were not in the backup. Cleanup should finish in-place reverts that a dead job left half done. Mount and restore-init steps should show progress counts.

Right now CopyMountedBackup always builds a BackupWriter on the store path. It names each disk's file with NewImagePath, then opens the image and copies the device into it block by block. RunRestore, CmdVerify and CmdList treat the store path as the root of the instance directories. Restore checks the image files with CheckBackupFiles and then streams them back. Nothing here knows about a repository, so even an unchanged disk costs its full size on every backup.

For backup, I open a RepoBackupTarget on the store before I create the partial record. If it returns null, the store is an ordinary one and nothing else changes. If it returns a target, the backups root comes from the target and not from the store. The writer and the partial-directory record both use that root, so `cleanup` still finds a partial backup if the process dies. Each disk file gets an ".index" suffix instead of ".img". The per-disk lambda hands the device fd over to StoreDisk. StoreDisk returns dataBytes, seconds and sha256, which fill the record in the same way the image path does. I set the manifest's format to repo::kManifestFormat so restore can tell the two kinds apart. A StoreError from StoreDisk becomes a kExitStore CommandError, the same as the other store errors. The summary gets storedBytes, newChunks and reusedChunks, and they appear in JSON under "repository". When the store is not a repository that key is null, so existing consumers see no shape change beyond the new key.

I could have branched on a flag or a command-line option. Detecting the repository from the store keeps the CLI the same, and it puts the decision in one place. The read side then uses BackupsRootOf(store) everywhere the store root used to be taken as given: InstanceInStore, ResolveBackupDir and CmdList.

On restore, RepoBackupSource::For(dir, m) gives a source for repository backups, and it checks the backup's structure up front. CheckBackupFiles does not apply there, because the .index files are not images. Chunk digests are checked while the disk is written instead. The copy lambda has to map each disk it writes back to its manifest entry, so I keep a manifestIndex vector next to toWrite. That vector is built from the iterator already used to find the disk. The device must be at least source.size, just as on the image path. bytesRead counts dataBytes, since only data chunks are read. Verify calls Write with no fd (-1) and dry-run set to true, then compares the sha256 it gets with the manifest's.

A few smaller pieces go in at the same time. MountVM and InitRestoreVM run inside a PhaseCounts scope so their phase shows counts. RestoreSummary carries rc.vecKeptDisks, which is printed in both output branches and added to JSON. Cleanup calls FinishDeadInPlaceReverts and lists those reverts as items with bCompleted set. They go into a new "completed" array, and the text output says "Completed the replacement of …". A finished revert must not also be counted as removed, so completed is tested before bRemoved.

Tests should pin down several things. A store without repository.json behaves exactly as before, writing .img files with a null repository key. Backing up the same disk twice into a repository should report reused chunks the second time. Restore from a repository should reproduce the disk's sha256, and restore should refuse a device that is too small. Verify should fail on a corrupted chunk and on a sha256 mismatch. Cleanup's completed array should hold a dead in-place revert.